The command-line list output writes every birthdate in ISO form ("1980-03-07"). A birthday stored without a year has no meaningful year, so forcing it into that form gives a misleading or wrong date. Such birthdays should come out the way the rest of the program shows them without a year, while ordinary dated birthdays keep their ISO form, in both output paths.

Today the output buffer's appendIsoDate takes a DateValue, splits it into year, month and day, and writes them in the ISO layout that QDate produces. It makes no exception for a yearless birthday, so the year part comes out as whatever the stored value holds. The list command calls this helper in two places: the general print lambda for PersonView, and the fast path that walks NativeListFormat records. Both need the same fix, and both should keep writing the name and email fields exactly as they do now.

I'll rename the helper to appendBirthdate. At its top it asks BirthdateRule::isYearless and, if that is true, appends birthdateField(birthdate) and returns, so the command line prints the same text that field already uses for yearless birthdays. The ISO branch stays as it is for dated birthdays. Putting the check inside the helper, not at each call site, means the two paths cannot drift apart. The GUI is getting a matching change that probably goes through DateFormat::birthdateToStr. A test should list a file that holds one dated and one yearless birthday, through both paths, and check that the dated one still reads "1980-03-07"-style while the yearless one matches birthdateField.